Once a thread finishes a large insertion batch, its insertion context keeps its visited marks, a byte per graph node, sized to the whole graph. Big bulk loads leave that memory held per thread indefinitely. It should be given back once a large enough batch completes, while small batches keep theirs.

HnswIndex::insert_batch has two successful exits: a serial path that calls insert node by node, and a parallel path that returns {} after checking context_busy. Neither does anything with the visited marks afterwards, so each thread that took part keeps a VisitedSet grown to about node_count_ bytes. I plan to call release_insertion_marks_after(count, node_count_) just before each successful return. The helper in the thread-context code decides whether the batch is big enough relative to the graph to be worth freeing and skips a context that is still lent out. Keeping that policy there, rather than repeating it in every batch loop, means Collection::insert_batch's serial loop can make the same call with the node count it reads from state.

Failure returns, including the context_busy error, keep their marks. That path already means something odd happened. In the parallel path the call probably frees only the calling thread's context; how worker threads' contexts are handled still needs a look. A test should pin that a small batch relative to the graph, or a context that is lent out, keeps the marks. A large enough batch should leave them at size zero, and the next insertions should grow them again and still link correctly, so that searches match brute force.